Today an alert about a failed address only goes out by e-mail, and a single failed ping is enough to raise it. Users want alerts sent to other channels as well, with a message they can word themselves. They want to set how many failed pings in a row count as down, and to be able to snooze alerts. These choices should persist like the other options.

The options struct holds the settings the engine and UI share, and each has a store name beside it. Alerting now goes only through the e-mail path in PingEngine, which calls the alert policy's OnFailure and sends mail. Nothing holds extra channels, a message template, a failure threshold or snoozes, so I add four fields with matching names. NotifyUrls and AlertText are plain strings, one URL a line, with an empty template meaning the program's own texts. AlertAfter is a quint32 defaulting to 1. SnoozedUntil is a string of "address<TAB>ISO time" lines, with "*" for every address. Plain text keeps them in the existing settings table instead of needing a new storage form.

Because the struct compares with a defaulted operator==, the new fields count toward change detection without more work. The settings table needs TextRow entries and a DWordRow for AlertAfter bounded 1 to 1000. A value of 0 should behave as 1. ApplySettings passes AlertAfter to the policy. Tests should cover the defaults and a round trip of every field through the store.